Many of the multi-line messages in the drill translation step, and in the other job modules, are built by joining strings with a file-local copy of the line separator and hand-written angle brackets around paths. Each module repeats that pattern slightly differently, which makes the messages hard to read and easy to get wrong, for example a missing separator or a stray bracket. I want these messages assembled the same way everywhere, with the text the user sees staying exactly as it is now.

Today this file keeps its own `crlf` string built from `util::crlf` and glues message lines together with `+ crlf +`. `adviceBlock`, `refusal` and `showAdvice` all do this, and `reportTranslation` wraps the backup path in literal "<" and ">". `adviceBlock` also uses a `t4` tab prefix for the indented lines. The same local `crlf` copy and bracket habit appear in the report, gerber and design-validation modules, so it is a project-wide pattern rather than one bad spot.

My plan is to use a shared `util::lines` helper that takes a list of lines and joins them with CRLF, plus `util::angled` for the bracketed path. With those in place, every file-local `crlf` can go. I prefer this to just moving the constant into a shared header. The constant would still leave the reader mentally parsing `+ crlf +` chains, and it would not stop the trailing-separator mistakes. The output has to stay identical, so the join must put separators only between lines and never after the last one. `showAdvice` passes `adviceBlock()` as one element, which itself already holds CRLFs, and that is fine. I am inlining the four tabs directly into the indented lines. I am keeping the duplicated "Units [Inches]" line on purpose and noting it in a comment, so nobody "fixes" it. In the report module an empty string element has to reproduce the double separator. `convertAperture` still needs a trailing CRLF for `appendRaw`, so it keeps `util::crlf` directly.

Tests should compare the new strings byte-for-byte with the old concatenations. That means the advice block, the refusal with its line number and expected text, the backup-path line, and an empty-element case. Single-element and empty-list behaviour of `util::lines` should also be pinned down.